There is no way to see the HTTP heads the client actually sends and receives. That covers proxy CONNECT requests and their answers, and it makes connection and proxy problems hard to diagnose. Users want a trace of every outgoing request head and every final answer head. Cookies, Set-Cookie, site logins and proxy logins must be hidden so the trace can be shown or logged without leaking credentials.

THTTPSend builds each request head and sends it in SendRequestLines, and Tunnel sends a CONNECT and reads the proxy's answer. Nothing reports those heads to a caller. I want a trace callback that gets each head, and it needs a helper in the headers code that masks the secret headers. The helper goes there, not in the sender, because the test can then call it on what the proxy really received and compare that with the traced text. It walks the head line by line, splitting on '\n'. It compares the name before the first colon, trimmed and case-insensitive, against Cookie, Set-Cookie, Authorization and Proxy-Authorization. For a match it keeps "Name:" and puts " ***" in place of the value.

Edge cases need care. The trailing '\r' must go back after a masked value so CRLF stays intact. A line with no colon passes through unchanged. A final newline is kept only if the input had one, so the blank line that ends the head survives. I use `line.back()` only after a colon has been found, which means the line is not empty. The test should check that each head starts with the expected request or status line and ends in exactly one "\r\n\r\n". It should check that no cookie or Base64 login appears, that each masked header shows as "Name: ***", and that re-masking the proxy's recorded request reproduces the trace.